Small symbols blurred by most of a module can only be read by the last stage of the frame search, the ring-template round. Today the earlier rounds share one work budget with it, and when their fits and reads come to nothing they can use up the whole budget. The frame then ends without the ring round ever running. Some blurred frames that should be readable come back empty for this reason alone. I want the ring round to always get a real chance at such frames, without changing what is read in other kinds of frames.

Right now searchFrame builds a single WorkBudget from options.budget, or from searchBudget(view) when that is not positive, and every round charges it. Before the ring-template round, the code returns early if something was found and options.all is not set, or if budget.spent(). The second condition is the problem. The earlier rounds are open-ended, covering lone hits, fits and curved-grid fallbacks. On a heavily blurred frame they can fail over and over until the budget reaches zero, and then the one round that could succeed is skipped. When I look at the blur-0.9 failures, a noticeable part of them end with the budget spent, and several of those end before the template round even starts.

The fix is to hold back a fixed share of the budget for the ring round. I compute the whole budget, take kRingBudgetShare of it (0.4) as ringShare, and start the WorkBudget with the rest. At the ring round, the found-and-not-all return stays where it is. After that check I hand the held-back samples back through a new WorkBudget::grant, and only then test spent(). Because grant adds to whatever is left, anything the earlier rounds did not use carries over into the ring round. The ring round therefore gets its share plus any remainder.

One alternative is a separate budget object just for the ring round. That would throw away leftover work, and it would need the rest of the code to pass two budgets around. Raising the whole budget is another option, but it would slow down every frame. Edge cases need care. The earlier rounds may overdraw a bit below zero, so after the grant the ring round gets somewhat less than its full share. For tiny budgets the cast truncates ringShare, possibly to zero. Tests should check two things: a blur-0.9 frame that used to exhaust the budget before the ring round now reads, and frames where earlier rounds succeed still return the same symbols. Because the earlier rounds now have less budget, it is worth checking the golden set for losses like the one noted.